The test construction stub in this file no longer matches the construction base class. Its type and tooltip accessors now go by new names, and it probably requires creation and finish hooks. The tests stop building, so the stub must match again while behaving as before.

The stub, CTestConstruction, overrides GetType to return KEYWORD_BUILDING_CONSTRUCTION and GetToolTip to return an empty CToolTip. It also reports itself as non-military and stores the tag passed to SetCountry. Every override carries the override keyword. Once the base renames these accessors to GetToken and GetTooltip, the old overrides fail to compile. The other stubs, CCivilWork and the text-bearing test construction, now implement OnCreation and OnFinish, which suggests these are pure virtual on CConstruction and the class could not be instantiated without them.

I could add default bodies to the base instead, but both sibling stubs that derive directly from CConstruction implement the hooks themselves, so I follow that pattern and have both return true. No test should depend on them. Behaviour stays the same: same token, same non-military flag, empty tooltip, country recorded. The existing tests should build and pass without other edits. I still need to check whether any test in this file calls the old accessor names directly.